The game-state struct mixes table geometry (pile positions, scroll, card size, fan steps, jitter) with rules and move counters. Card places, drawing and hit testing depend on all of it. Geometry should stand alone so the layout side never reaches rules state.

CardPlaces takes a const TMainGame& and keeps it as game_, next to the card table, the game parameters and the session record. It only needs the geometry: pile corners, the scroll offset, card size, fan steps and the jitter table. Because TMainGame also carries heldRunTopCard, dealCounter, movesMade, stockClicks, targetRank and the other rules and deal fields, any view code holding it can read or be coupled to play state. I am splitting the struct rather than adding a narrower accessor or interface on top of it. The struct becomes TableGeometry in cards/table_geometry.h, and its comment says the rules never read it. The rules fields move out to their own home.

In this class the only edits are the include and the constructor and member types. I keep the member name game_ so the method bodies stay untouched. Other code still needs follow-up: SetCardSteps, SetVerticalSteps, BuildJitterTable and SetCardSize move with the struct. The Engine member main changes type. Every file that included main_game.h needs the new include. Any code, tests included, that still reads dealCounter, stockClicks or oneTimeAction through e.main needs a look once those fields move. The existing geometry tests should pass unchanged on TableGeometry: card size by letter, steps by pile kind, jitter rows staying near their column, and the same seed giving the same table.